Upgrading a module started from the device list can send the restart command out the wrong interface. The binding position that comes with the device counts the device list's own search bindings, but the upgrade procedure treats it as a position in the upgrade server's bindings. On a host with several addresses, the two lists do not line up. The module may then never get the command, and the upgrade silently waits until it times out. The restart should leave through the server's binding of the local address the module answered on. When the server has no binding for that address, the position given should still be honoured.

Today `TDevFwUp::Start` takes the file, MAC, device IP, server IP and a binding index, and passes that index on to `TurnToUpMode` on the subject. The tests here check this through a fake that records each call as "MAC DEVIP INDEX". The launcher's `OpenForDevice` fills the index from `ADev->BindIndex()`, which is a position in the device list's search bindings. Nothing maps it onto the upgrade server's own list. The server IP given alongside (`ADev->BindIP()`) is the trustworthy part. It names the local address the module answered on, and the server binds that same address at whatever position it has.

The fix belongs in `TDevFwUp::Start`. It should ask the subject which of its bindings holds the server address. If one does, that position wins over the index handed in. If the address is not among them, the given index stays as it is, with -1 still meaning every binding. I prefer this to making the device list translate indices before the call. The device list knows nothing about the upgrade server's bindings. Resolving the address where the restart is actually sent also covers the toolbar path, which passes the last server IP with -1. The procedure should expose the index it settled on, through an accessor like `BindingIndex()`, so tests and the window can see which interface it will use.

For this test the fake subject needs a list of bound addresses it can report, something like a `Bindings` field. Until now the fake lives in an anonymous namespace in this test file, together with the `cMac`/`cDev`/`cSvr` constants and the packet and peer helpers. The main-window test now opens an upgrade window from the device list's context menu, so it probably wants the same fake. I will move the fake into a shared `TFwUpSubjectFake` header under a `fwuptest` namespace, and put the temporary-file writer into a shared `TTestFiles`. That helper offers `File` for content and `Path` for a name that is never written, which the missing-file refusal row needs. The netns upgrade test is already switching to shared firmware-image and file helpers, so the pattern fits. Every existing test here then uses `TFwUpSubjectFake` in place of the local class, with no change to what it asserts.

The new test, `serverBindingOfLocalAddressWins`, gives the fake two bindings: an unrelated address first and `cSvr` second. It starts with index 0, the kind of value a mismatched search list would give. It then expects the restart to be recorded as `cMac + " " + cDev + " 1"` and `BindingIndex()` to return 1. That pins both the command that goes out and the stored state.

The second half covers the fallback. I close the procedure and start again with a server address the fake does not bind (10.199.7.1) and index -1. The last recorded restart must end in -1, so an unbound address does not turn into some arbitrary binding. Closing first matters because the fake only allows one procedure per device address. Without it, the second start would probably be refused for reusing `cDev`.

There are still edge cases to check in the implementation. The subject interface needs a way to look up a binding by address, and the real server has to implement it, which I still need to look at. The lookup should probably fall back quietly when the server is not active yet, because `Start` may be what starts it.